In 基本设置, the category and series edit boxes already refuse names longer than 20 bytes. A new category or series typed into the input box has no such limit, so an over-long name can be stored that the rest of the program cannot hold or show properly. Adding one should refuse a name over 20 bytes, with a message saying names are limited to 20 bytes (10 Chinese characters). This window should also draw, place itself and show its tips the same way as the other module windows. Its bare column numbers should become readable column names.

Today the settings window does its own frame work. It calls SetUpDrawnWindow at 800×570 and PlaceChildWindow in the constructor, paints its caption "基本设置" in paintEvent, and overrides event() to call ShowModuleTips(13) on WindowActivate. The item window, the stock-in window and the batch item picker carry the same boilerplate. They are moving onto a shared ModuleWindow base that takes a caption, a module id and a placement. I'll do the same here: pass "基本设置", ModuleId::Settings and Placement::OnCreation, and drop paintEvent, event() and the QPainter/QEvent includes. The base probably maps ModuleId::Settings to the same tips page 13. I still need to confirm that, because nothing in this file will keep the number.

The functional gap is in AddCategory and AddSeries. The names come from InputBox. They are checked only for being empty and for already existing. 类别编辑框 and 系列编辑框 both get setMaxLength(20) and LimitEntryBytes(…, 20), so renames are bounded, but a freshly added name is not. I'll add a CheckFieldText call with a 20-byte limit and the message "名称不能超过20个字节（10个汉字），请重新输入！". It goes after the empty test, so a cancelled or empty entry still returns silently, and before the duplicate lookup, so nothing is appended when the check fails. CheckFieldText presumably shows the message itself and returns false. I'll check its contract before relying on it. The same 20 then feeds the two edit boxes through one constant, so the box limits and the input-box check cannot drift apart.

While I'm in here, the bare column numbers go. Every findFirst, cell, setCell and ReplaceWhere call uses literals like 1, 2 and 13, and the delete and rename paths depend on those being right across three sources. I'll switch to the shared names in core/state/Columns.h. Each one must equal the literal it replaces, since this is a pure rename. That means RightsCol::password is 2 and RightsCol::settingsRight is 3, the first of the fourteen rights. CategoryCol::categoryName is 1. SeriesCol::categoryName is 1 and SeriesCol::seriesName is 2. StockCol::itemNumber is 1, StockCol::category is 2 and StockCol::series is 13. A wrong value would quietly delete or rename the wrong rows, so that check matters more than anything else here.

The local RowsWhere helper loops findFirst and collects rows in file order. DataSource now offers rowsWhere, which returns a QVector. I'll drop the local copy and use the member in DeleteRowsWhere, ReplaceWhere, DeleteStockItemsWhere, FillSeriesList and DeleteSeries. Deletion walks the rows back to front so earlier indices stay valid. That only works if rowsWhere returns rows in ascending order, as the old loop did. I need to confirm this rather than assume it.

Edge cases: a name of exactly 20 bytes must pass and 21 must fail. In GBK terms, 10 Chinese characters pass and 11 fail. The category check still comes before the existence check, so an over-long duplicate gets the length message rather than the duplicate one. AddSeries still returns early when no category is shown, without any message. The byte counting should match LimitEntryBytes, or a name typed one way would be accepted and the same name typed the other way refused.

Tests should pin down several things. First, adding a category or series of 21 bytes shows the message and appends no row, while 20 bytes is appended. Next, deleting a category removes its series and its stock items by the category column, and deleting a series removes only the rows of the shown category. Renames must carry through to series and stock. Finally, the window still opens placed, captioned and with its tips on activation.